Recolouring a selected block after it changes goes wrong when the other sheet is shorter or narrower than the block. The cells the two sheets share should all be compared again and coloured by whether they differ. Cells that only this sheet has should keep their colour, and the current cell should still end at the block's far corner. A block selected backwards, by dragging up or left, should behave the same as one selected forwards. Today stale difference colours are left behind and mislead the user.

Today `RecompareSelection` walks every cell from `row()`/`col()` to `rowSel()`/`colSel()` of the source sheet. For each cell it moves the current cell of both grids with `setRow`/`setCol` and sets the back colour from `differ`. The whole walk runs inside one grid-error guard. When the block reaches past the other sheet's last row or column, `setRow`/`setCol` on that grid fails, and probably the error ends the whole walk. Every cell after the first missing one, including shared cells later in the row order, keeps its old colour. The walk also assumes `row <= rowSel` and `col <= colSel`. A block selected backwards gives empty loops, so nothing is recompared.

I'll clamp the last row and column to `other.rows() - 1` and `other.cols() - 1` instead of relying on the error. Cells only the source has keep their colour. The walk moves the current cell as it goes, so a clamped walk stops short of the block's corner. When clamping actually happened and the block isn't empty, I'll put the source's current cell back at `(r2, c2)`, where the full walk would have ended. For reversed blocks I'll add a small `OrderBlock` helper that swaps the anchor and the selection end into ascending order and does nothing when the block is already ordered. Its callers still need a look, so it probably runs before the recompare.

A test should pair two sheets of different sizes and select a block that runs past the smaller one. It should then check three things: shared cells get their difference colour, cells beyond the other sheet keep theirs, and the current cell ends at `(r2, c2)`. A reversed selection should give the same colours.